When GPSBabel writes a log download or a conversion, a write that fails part-way, for example because the disk fills, can go unnoticed. The run may still be reported as a success, and a truncated file may replace the user's existing output file. The run should fail whenever any part of the output does not reach the disk, and the message should give the system's reason. A lost write should also stop GPSBabel instead of letting it run on. Both GPSBabel helpers need this: the logger download and the file conversion.

Today `processProtocol` calls `stageOutput`, which creates a `GPSStagedOutputFile` beside the output path. GPSBabel gets `staged->stagedPath()` as its `-F` target and writes there itself. When the process ends, `processFinishedWithTerminationStatus` hands the staged file to `finishOutput`. That function rejects a nonzero status and GPSBabel's "' is an unknown option to " text. It then runs `GPSOutputFileCheck::failureMessage` on the staged file and commits it only if that check is empty. Every write goes from GPSBabel straight to the file, so the only sign of a lost write is GPSBabel's own exit status and whatever the format check later catches. A file cut short by a full disk could probably still pass that check.

To see every write myself, I put a pipe between GPSBabel and the staged file. GPSBabel writes to the pipe's path, and this process copies the bytes into the staged file's write descriptor, recording any write error. I am tempted to keep the direct write and compare sizes or sync afterwards, but that tells me nothing about a write GPSBabel failed to make. I collect this work in one object, `GPSConverterOutput`, which owns the staged file and the pipe. `stageOutput`, `namesUnknownOption` and `finishOutput` move into it, so this file stops depending on `GPSStagedOutputFile` and `GPSOutputFileCheck`. The conversion helper uses the same object.

The ordering is the hard part. GPSBabel can exit while its last bytes are still in the pipe, so I cannot finish the run in the termination callback. Instead I store the status and error text in `m_endStatus` and `m_endText` and tell the output the tool has ended. If the copy is not yet done, I return there. A new `finishRun` does the old reporting once the output signals `copied`, and it is guarded so that it reports only once. That connection is queued because the delegate may drop this helper inside the report, which must not happen inside the copy's own call stack. `writeFailed` is connected to stop the process, since there is no point letting GPSBabel go on.

Several other things have to change with it. `startConverter` now takes the output, passes its inherited descriptor to `GPSToolLauncher::start`, and then calls `toolStarted`. That closes the parent's copy of the write end; without it the pipe would never see end of file. I still need to check that the launcher accepts and keeps that extra descriptor. `stopRun` must discard the output and clear the stored end status and text. Otherwise a late `copied` signal could report a run that was cancelled. The header comment has to describe the pipe and the new success condition.

In the new `finish`, a recorded write error takes priority over everything else. The message is the incomplete-file text followed by the `strerror` reason. A nonzero status discards the staged file and keeps the tool's text. A copy that does not hold every byte also counts as incomplete. The unknown-option and format checks stay as before. A failure in `make` itself, whether in creating the staged file or opening the pipe, returns the "could not be created" message, and a failure in opening the pipe discards the staged file.

Tests should cover these cases:
- A simulated write failure must fail the run with the incomplete text and the system reason, stop GPSBabel, and leave the old output file untouched.
- A tool that exits before the copy drains must still produce the full file and exactly one report.
- Stopping during the copy must produce no report.
- A nonzero status must leave the target path unchanged.
- The unknown-option text must still produce its specific message.